The coach can report it is no longer thinking once the worker has finished, even though its answer has not yet been handled. Anything that checks in that gap treats the coach as idle while a result is still on its way. It should count as thinking until the answer arrives.

Today Thinking() returns mWatcher.isRunning(). The watcher stops reporting running as soon as the worker's future completes. Answered() only runs later, when the finished notification reaches the main thread. So there is a window in which Thinking() is false but the advice is still undelivered. A caller could then treat the coach as free, perhaps asking again or moving on, and the late answer would land on that. The other obvious signal, the future's finished state, has the same gap. So I keep my own flag: mPending is set in Ask() right after the "Thinking..." line is shown, and cleared at the very top of Answered(). Clearing it first means the early returns for a cancelled or stale answer still leave the coach idle.

One edge case needs a look. If Withdraw() can stop the answer from ever arriving, the flag would stay set, so I should confirm Answered() still runs after a cancel. This matters more now because MarkCoached() keeps the game again during the user's turn. KeepGame then skips UserTurn for the same turn, so the coach's pending state must stay accurate. A test should check that Thinking() stays true after the worker completes and until Answered() has run, and that it is false afterwards, including for a cancelled answer.